Fitting measured data computes every point's record twice before the solver makes any progress. The start is evaluated once to check that each density computes and to judge which free parameters have influence. Then the solver's first residual and Jacobian evaluation computes the same records and the same log-derivatives again. On a long fit this doubles the up-front cost, and Ctrl+C is not read until that work is done. The start's records and derivatives should be computed only once. The fit's results must not change, including when some parameters are held at their start values.

Today FitMeasuredData builds startRecords by calling ComputeRecord on problem.Start for every point. It then calls detail::FitLogDerivatives on each record to build the influence vector, and drops parameters without influence from problem.Free. Only after that does it set problem.Work = problem.Start and hand over to the solver. The solver's first residual call goes through ComputeRecords, which sees that RecordsAt does not match x and recomputes every record. The first Jacobian call then recomputes every derivative row. So the first evaluation repeats exactly the work already done for the start, and that work happens before the interrupt check.

My plan is to route the start's computation through the same cache the solver uses. I build a gsl_vector holding the log of each free parameter's start value and call ComputeRecords with it. That fills problem.Records and RecordsAt, so the solver's first evaluation at that same vector hits RecordsAre and reuses the records. I also need problem.Work set to problem.Start before that call, because ComputeRecords presumably writes the exp of x into Work before it computes. One point still needs a look: RecordsAre compares against x. If the solver's initial vector is built the same way, from std::log(ParameterOf(...)), the comparison matches exactly. If it is built differently, the cache silently misses.

For derivatives I add a Derivatives member to Problem. The influence loop emplaces each row into it while it reads the row, and Jacobian uses problem.Derivatives[i] when that vector is non-empty. The cache must never outlive the records it belongs to. ComputeRecords therefore clears Derivatives whenever it actually recomputes. Later Jacobian calls at new points then fall back to FitLogDerivatives. That covers both the finite-difference or residual path and repeated Jacobian calls at the same accepted point.

Held parameters are the edge case. When influence drops a parameter, problem.Free shrinks, so the cached rows have the wrong width and the solver's x has a different size. Work also has to return to the exact Start values: the held parameters must keep their text-read values, not an exp(log(...)) round trip. So only when held is non-empty do I narrow Free, reset p, restore Work from Start, and clear both RecordsAt and Derivatives. The cache then starts empty and everything is recomputed as before. When nothing is held, I deliberately leave Work holding the exp-of-log values. This matches what the solver would set anyway on its first evaluation.

One subtlety in the influence loop: I take a reference to the emplaced row. The reserve(n) beforehand keeps that reference stable, although each row is used before the next emplace anyway. I also switch the derivative computation from problem.Start to problem.Work, so the cached rows match what Jacobian itself would compute at those records. startRecords becomes a copy of problem.Records, so the positivity checks and error messages keep their existing wording.

A test should fit a small data set and check that the report matches the previous behaviour, both with no held parameters and with one parameter lacking influence. Ideally it also counts ComputeRecord calls, or uses a hook, to pin that the start records are computed once. It should also check that a later Jacobian at a different x does not reuse stale rows.